Two copies of the NOCASE text comparison exist: one in the payment list code and one in the master-data row-block code. They disagree on texts that contain a NUL byte. The master-data version keeps comparing past a NUL that both texts reach at the same position. SQLite's NOCASE collation stops there and lets the lengths decide. As a result, ordering and range checks on such Faktur or master values can differ from what the database file itself says. I want one comparison that matches the file's collation exactly, used everywhere, so that code-side and SQL-side ordering never drift apart again.

The payment code has its own BandingNocase, declared in its header, and PerluasRentangFaktur and dalamRentang use it to grow and test the Faktur span. It folds ASCII letters and compares the rest by byte. When it meets a NUL in `a`, a nonzero difference decides; if both texts hold a NUL there, it breaks and falls to the length comparison. masters::bandingNocase in blokbaris does the same folding and returns on the first differing folded byte. However, it never stops at a shared NUL, so texts such as "a\0b" and "A\0c" compare unequal even though the database treats them as equal. Keeping two functions is how this gap opened.

I will fix it at the master-data side: when both folded bytes are equal and zero, break so the lengths decide. Then I will delete the payment copy and call masters::bandingNocase from daftarbayar, including blokbaris.h. I am keeping the one in masters rather than the payment one because it is the general row-block helper and the payment span only needs the same rule. Moving its documentation over keeps the SQLite semantics stated in one place. I also need to update the header comment on PerluasRentangFaktur, and the payment test must call the masters function and include its header. I should still grep for any other BandingNocase callers.

For edge cases, a NUL in only one text already sorts that text first, because the NUL folds to 0 and that is below any other byte, so no extra branch is needed. A shared NUL ends the comparison. Past it, a shorter text comes first, so "a\0z" sorts after "a\0". The row-block test should pin down all of these: a shared NUL with differing tails comparing equal, length deciding after the NUL, "a\0" before "ab", and "ab" after "a\0Z". Its failure output should print hex, since raw bytes with NUL are unreadable.